When a cycle list is saved, the check for whether a grid row still matches its stored Cycle.ini entry lists the entry's fields one by one. If a field is added to the entry later, that check silently ignores it and could reuse stale text. The comparison should cover the whole entry, and the nearby over-long lines should be tidied, with no change in saved output.

In CycleManager::Texts, a row whose item data points at a stored entry reuses that entry's text only if dll, checked and retry all match. Those are the only members CycleEntry has right now, so the behaviour is correct today. The risk is drift: the next member added to the struct would be missed here, and a changed row would be written back with its old text. I will give CycleEntry a defaulted operator== so equality always tracks every member, and compare entry == stored.entry. A defaulted comparison probably needs C++20, so I should confirm the project's language standard before relying on it. A free helper function would also work, but it would still list fields by hand and could drift the same way.

The ternary that picks the stored text or "0" for a moved entry with no text is hard to read. I will name the position test inPlace and keep the logic the same. Several calls run past the column limit, including the endTexts push in SaveCycleLists, and I will wrap them. Tests should confirm that saved text for unchanged, moved and edited rows is exactly as before.